Source formatting across the project is inconsistent. Trailing comments in struct blocks line up in some places and not in others. Some lines run far past the column limit while others are wrapped early. Preprocessor blocks are indented in one header and flat elsewhere. A formatter run over the tree would rewrite these lines anyway, which produces noisy diffs for unrelated work. The wanted outcome is that the sources, including the GUI state header, match what the project's formatter produces. Behaviour must not change at all, and later edits should then show only real changes.

The header holding `WindowFrameLayout` and `GuiState` has hand-aligned trailing comments that don't follow a single rule. In `WindowFrameLayout`, every comment for `L, T, X, ML, BL`, `b`, `tw`, `n`, `k`, `m`, `d` and `fw, fh` sits in its own short column. The `exitX = 0, exitY = 0, exitW = 0, exitH = 0` line is longer and has its comment further right. In `GuiState`, `count` has extra spaces before its comment. `programFolder`, `resourcesFolder` and `enviromentPath` are padded to an ad hoc column. `idleTimerStart` and `advanceTo` are padded too. Meanwhile `mouseX`, `mouseY` and `clipboard` line up with each other but not with the `guiSettings` line just above them.

The cause is that these lines were written by hand rather than by the formatter the rest of the code is meant to follow. The formatter aligns trailing comments across a run of consecutive declarations that each carry one, and a line with no comment breaks the run. So in `WindowFrameLayout` the whole block aligns to the exit-button line, which is the longest. `count` stands alone because `focused` has no comment, so it gets a two-space gap. The three folder and path strings split into two runs, because `requestedSkin` and `defaultSkin` have no comments. `guiSettings`, `mouseX`, `mouseY` and `clipboard` form one run aligned to the `guiSettings` comment.

I want to reformat with the tool rather than tidy by eye. A manual pass would drift again, and the same mismatch shows up elsewhere: an engine export wrapped across three lines, over-long `if` conditions and `printf` calls in the terminal player, indented `#  define` lines and padded return types in the engine's public header, and padded comments in the evaluation constants and the BMP staging struct. Fixing only this header would leave the tree half-formatted, so the whole set goes through in one pass. That way later changes stay clean.

This is whitespace only. No field name, type, default value (`screenSaverDelay = 300000`, the `guiSettings` initialiser) or comment text changes. Nothing in the header's meaning moves, and `LayoutWindowFrame` keeps its declaration. Still, I need to check two things elsewhere. In the engine header, flattening the `#if defined(_WIN32)` nesting must keep the same `TRIVANE_API` and `TRIVANE_CALL` definitions on each path. The wrapped `return` under `case 2:` in `EndText` must keep the same string.

No new behaviour needs testing. The check is that the project builds unchanged on both the Windows and non-Windows paths, and that the existing tests pass as before. It is also worth checking that running the formatter again over these files yields no further changes, so the formatting stays stable.